The window loses track of a game when other programs touch its file. Record Turn quietly writes a turn on top of turns recorded elsewhere, or on top of later turns the user stepped back from, and so undoes them without a word. A game named on the command line that cannot be opened gives no clear error before the start position appears. Opening or dropping a copy of the open game does not offer to bring in its new turns. Recording should ask first, and Cancel should keep both the file and the board. A bad startup game should be reported before anything shows. A copy's new turns should come in after one question. The File menu should offer taking turns from another file.

The test fixture's Open helper writes the packages, builds a DialogSeam that answers confirm, the save dialog and the compare-file dialog, then starts the window with Start({}). So no test can name a game at startup. The helper needs an optional command line that it passes to Start, with an empty default so every existing test keeps its behaviour. Recording a turn probably asks for a label and a note through the seam's turnText. The fixture should answer that by handing back the suggested label and note unchanged, so recordings in these tests never stop on a dialog.

The File menu test lists every action with its id. The new "&Take Turns From ..." entry, id 153, goes between Open Game and Previous Turn, and the expected list has to include it there or the test breaks.

The main new behaviour to pin down is that Record Turn knows which turn the board was made from. The test records two turns, then has a second program record turn 3 through GameFile directly while turn 2 is still on the board. Then it edits the board and triggers Record Turn with confirmAction set to refuse. The question must read exactly: "The board was made from turn 2 "Turn 2"; the game is at turn 3. Recording it undoes what turn 3 did.", with "Record Anyway" as the action. Cancel must leave the file's bytes the same and the edited board in place. History must still show three turns, which proves the outside turn was noticed. The second case covers stepping back. After two Previous Turn commands (the first gives up the edit, so answer is true), the board is at turn 1. The message then speaks of a range: "turns 2 to 3 did". With recordAnyway set, the file gets a fourth turn whose parent is 1, and the title reads turn 4 of 4. Both the one-turn and the range wording need checking because they are built differently.

For a game named at startup that cannot be opened, I build a file that starts with the SQLite header and is zero for the rest of its 4096 bytes. I start the window with its path and capture the error seam. The error must begin with the path. When the error box appears, the map must still be empty, which I check by recording whether packageName is empty inside the error callback. Afterwards the start position of Tess must be standing. This test constructs the window itself rather than through Open, because it needs a custom error seam.

For opening a copy, I record one turn into war.mwgame, copy it to "war (1).mwgame", and record a different board into the copy as turn 2. Opening the copy with the normal Open command must ask "Take turn 2 of war (1).mwgame?". After yes, the board must equal the copy's position and the changes window must exist. The original game must now hold two turns and stay the open game, so the game path does not switch to the copy.

Outside this file, the window needs to watch the game file: on file and folder change signals, and on a timer for shares that do not report changes. The watcher has to survive a sync tool renaming its copy over the file. The window-manager test covers that timing with real processes, so these tests can stay synchronous.